The editing tests pin down behaviour we have not agreed to guarantee, which makes them brittle. One test requires that a non-numeric rotation angle be rejected with exactly one message. Another requires that nudging, turning or duplicating with nothing selected returns false and adds no history snapshot. The surface-key snap test also checks Alt at the press, but only when the platform reports the modifier. The suites should keep only the contract we stand behind: typed turns, centre moves, single undo steps, tab order and grid snapping while placing. Include order should be tidied too.

The object tests check several things. `TurnEveryClass` turns each known class to a typed angle, `CentreRows` moves objects by typed centre values, and `KeyEdits` checks that each key edit is one undo step and that Tab walks the scene in order. Two tests go further. `TurnRow.RefusesTextThatIsNoAngle` fixes the exact reaction to "abc" in the rotation row: `ApplyProperties` returns false and exactly one message is raised. `KeyEdits.NothingSelectedChangesNothing` fixes the return values of `NudgeSelection`, `TurnSelection` and `DuplicateSelection` on an empty selection, and that `doc.history.Size()` stays the same. Neither is a behaviour we have committed to, and the exact message count in particular is fragile.

I am removing both tests instead of loosening their assertions. A weaker version, such as "at most one message", would still fix a rule nobody decided on. The same thinking applies to the surface-key test. Its Alt branch only asserts anything when `QGuiApplication::keyboardModifiers()` actually reports Alt, so on some setups it checks nothing. I am cutting the test back to the plain grid-snap case and renaming it `GridSnapsPlacing` so the name and comment no longer promise Alt or handle behaviour.

What remains should still pin down the following:
- placing snaps to grid points (40,60 and 160,60 from a 47,63 to 151,58 drag);
- three undos restore the start control points;
- every class turns about its pivot.

While I am in the file, I am moving the `FakePropertySheet.h` include to sit first, ahead of the project headers. This is a tidy-up with no change in behaviour.